Explaining why a device failed to open depends on a hand-written chain of checks inside the explainer that decides what a configured value is: a udev port identity, a network address, a program to run, or a plain path. Other places make that same decision on their own, so each kind of value is sorted in several spots that can drift apart. I want device values classified in one place, with each kind explaining its own open failures. The messages users see for every kind must stay exactly as they are today, and adding a new kind should not mean editing the explainer.

Today ExplainOpenFailure first handles a device with no profile entry. After that it branches on the value itself. IsPortIdentity values either get the identity report plus PortsHint, or, once resolved through ResolvePortPath, a message naming the node and a Fix for it. internal::IsNetworkPath values get ErrorText followed by LastNetworkReport. Everything else goes through SplitProgram: a program shows its argv[0] and gets a program-aware Fix, and a plain path shows itself. NetworkSettingReport repeats the IsNetworkPath test before it asks for the report. The port code also has its own IsPortIdentity checks. Each place decides "what kind of value is this" by itself, and that is why the knowledge is spread out.

I'll have the explainer ask the shared classification for the value's kind, through KindOfValue from the kinds header, and call that kind's explain hook with the device name, the value and the error. The bodies of the old branches become plain functions in internal: one each for identity, network, program and path. There is also a generic entry point that dispatches on the value, for callers that only hold a device name and a value string. I prefer this to keeping the if-chain and only moving the predicates into a shared header. With the chain kept, every new kind still means editing ExplainOpenFailure, and the order of the tests stays a hidden rule. The net_address include goes away, because network detection no longer happens here.

The message text has to stay byte-for-byte the same. The identity path keeps its three triggers for the report: ENOENT, ENOTUNIQ, or a failed re-resolve. It also keeps the fallback to ErrorText when the report is empty, which is the case where the port matched and then vanished. The program explainer must still cope with a value that SplitProgram refuses, by showing the raw value and passing the split result on to Fix. The path explainer calls Fix with false, which matches what the old code did for a value that was not a program.

NetworkSettingReport loses its IsNetworkPath guard. It now relies on the network report being kept by the port's path, so a device whose value never went through a network exporter should get back an empty string. I still need to check that LastNetworkReport really returns empty for such paths, and that nothing stale can be left under a path that has since stopped being a network value.

Other code moves with this. The port code stops using IsPortIdentity and tests for the identity prefix itself. ParsePortIdentity no longer hands back a problem string, so ResolvePortPath has to read the reason from LastErrorText. The kinds table also has to wire each kind to the matching explain function, and that wiring needs a look to make sure each kind gets the right one and that the order of classification matches the old chain.

Tests should fix the exact text for each kind:
- An unresolved or ambiguous identity gives the report and the ports hint.
- A resolved identity names the node and carries a Fix.
- A network value appends its report only when the report is non-empty.
- A program shows only its first word.
- A plain path explains itself.

NetworkSettingReport should return empty for a device whose value is an ordinary path.